Resetting a link blocks every other link and throws away its packet log. While aLink_Reset re-opens a link, it holds the link table's lock. Against a peer that refuses connections it keeps retrying for about two seconds, and every other link stalls for that time. A second caller's reset is simply refused as busy, even when it is for a different link. Destroying the link cannot stop a reset that is running. A packet log enabled on the link is lost when it reconnects.

A reset should affect only its own link:
- Other links keep their normal pace.
- Traffic calls on the link being reset fail at once as busy.
- Destroying the link cancels the reset.
- The packet log carries on across the reconnection.

Today aLink_Reset starts with aLinkTable_TryLock and returns aErrBusy if it cannot get the lock. Once it has the lock, it stops and releases the link's IO and loops over entry->opener. It tries up to kResetAttempts times with kResetPauseMs between tries, all under the table lock. With 20 attempts and 100 ms pauses, a dead TCP peer keeps the table locked for about two seconds. Any round trip on another link that needs the table in that window waits. A reset of a different link during that window gets aErrBusy for no reason of its own. aLinkIO_Release also frees the packet log along with the FIFOs and the stream. So a log enabled with aLink_PacketDebug_Enable is gone after a reset, and after a reconnection at the module level.

I want the slow re-open to run outside the table lock. Under the lock I mark the entry with a resetting flag, clear a cancel flag and take a reference on the record, then unlock. The traffic calls check that flag and fail with aErrBusy, and a second reset of the same link does too. I considered a per-link mutex as a narrower lock. Callers would still block on it for seconds, though, and a fast aErrBusy is what the old TryLock already promised, so the flag keeps that contract. The retry loop moves into a helper that also checks cancelReset before each attempt. aLink_Destroy unlinks the entry and sets cancelReset under the lock. It then polls resetting until the reset lets go, so the record belongs to the reset until that point. The reset reports aErrCancel when it was cancelled.

Edge cases follow from that. A reset that fails, or is cancelled, can leave the link with no output FIFO, so Destroy must not destroy a null FIFO. The packet log has to move out of aLinkIO_Release and be destroyed in sFreeEntry, and the header comment on aLinkIO_Release should say so. The note on Init and Start also changes: they now run either under the table lock or during a reset.

In this test file I first pull the unused-port probe out of UnreachableTcpDeviceReportsAnIoFault into a small helper, sUnusedPort. The new test needs a port that refuses every connection too. It binds a socket to an ephemeral port on loopback, reads back the port number and closes the socket.

ResetReconnectsATcpLink now enables packet debug before the reset. After the round trip with tag 4, it reads log records until it finds a received one with the reply bytes 0x02 0x03 0x10 4 0x20. That proves the log stayed with the link and holds traffic from the new connection. The read loop stops on any error or after 50 records, so a missing log fails the test instead of hanging it.

The new test creates a TCP link to the unused port and a serial link to a simulated echo device on a pty. It starts aLink_Reset on the dead link in a thread. To know the reset has really begun, it polls aLink_PutPacket on the dead link until that returns aErrBusy, at 1 ms per try for up to 1000 tries. Then it checks that a second reset returns aErrBusy and that AwaitPacket on the dead link yields nothing. Meanwhile it times 20 round trips on the live link and expects the slowest to stay under 1000 ms. Finally it destroys the dead link, which must succeed, joins the thread, and expects the reset to have returned aErrCancel.